When two hosts share one preset library, marking a preset as a favourite in one host while another host saves over that same preset can quietly undo the save. The favourite's write puts the old preset back over the new one. The other host's save should survive, and the favourite mark should still report success. Losing a preset the user just saved, with no error shown, is a serious data loss in multi-instance sessions.

Marking a favourite through setFavorite is a read-modify-write of the preset file: it reads the stored preset, flips the favorited attribute in its info, and replaces the file. If another process replaces the file between that read and this replace, the replace writes the stale contents back and the other host's save is gone. This is the same race the settings store faces; the recorder faces a different one, a final name taken just before its move. I would rather handle it once, in the shared write path that reads, merges and replaces a file, than special-case favourites. That way the preset library and settings both gain the same guarantee. What that shared path must look like, and whether the save still runs through it, still needs a look.

The test needs to hit the window deterministically. I want a hook that fires when this host's write has read the file and is about to replace it. On its first call it starts the other host's savePreset of a fresh KST_Preset named Alpha in Deep on a separate thread, and waits up to 300 ms for it. The wait must be bounded: if the write correctly serialises, the other save blocks until this host's write finishes, so an unbounded wait would deadlock. After both finish, the test checks that the hook actually fired and both calls returned true. It also checks that the stored Alpha no longer carries the uuid "aaaa", which is probably the fixture's original, and that the name is still Alpha. Index 0 is probably Alpha in the fixture's sorted list; I should confirm that.